On the worksheet, a value box can be too narrow for the figure inside it. This happens most after solving, when a long result cuts off at the edge of the box. In a small window, or once the window settles its size after it first shows, the box the problem asks for can also end up scrolled out of the values pane. The student then has to look for it.

Every box should show its whole figure, and all boxes should stay the same width. The asked box should be in sight from the start and through later layouts, until the student scrolls the values themselves.

Right now every value box in m_txtValue keeps whatever width it was built with. Nothing measures its text. SetBoxText and Solve fill the boxes, so a long figure just runs past the visible area of the QLineEdit. ArrangePanes places the panes and calls CentreContent, and it sets the scroll bars. But nothing in it looks at where the box being solved for sits. So when the values pane is shorter than the panel, which is common at 800x600 or 960x540 and after a maximise settles the size, that box can start below the fold.

For width, I'll work out what each box needs. That is the text's horizontalAdvance in the box's own font, plus everything around the text. I could hard-code the frame width, but styles differ. So I'll build a QStyleOptionFrame the way QLineEdit does for itself, ask the style for SE_LineEditContents, and take the box width minus that contents width. Then I add the box's textMargins, the small fixed margin a line edit keeps each side, and a pixel or two for the caret. FitBoxWidths takes the largest of these and the current width, so boxes only ever grow and all share one size. If anything changed, it resizes them all and re-runs ArrangePanes, since the columns move. It has to skip that re-layout before the boxes are placed. BuildVariableControls fills texts before LayoutTwoColumns runs, so a flag set at the end of EventLoad guards this. It's called once after the controls are built and on every textChanged, which covers Solve.

For scrolling, BringAskedIntoView finds the last variable with varSolve() set, which is the box the problem asks for. It adjusts m_vsbData[1] the least amount needed so that box plus a kRowGap of room sits inside m_picSplit[1]'s height, then clamps to the bar's range. It does nothing when view 1 is active or the bar isn't visible. It must not fight the student, so it runs from ArrangePanes only while m_askedInView holds. That flag drops on the bar's actionTriggered. I use actionTriggered rather than valueChanged on purpose, because the window's own setValue also fires valueChanged and that would clear the flag at once.

Edge cases: an empty box list returns early. A template with no asked variable leaves the scroll untouched. Width only grows, so deleting text doesn't shrink the panel and jiggle the layout under the student. The header needs the three new declarations and the two flags, and the constructor needs the actionTriggered connection.

The test should go over every served sub-topic's worksheet in the screen sizes EveryFormula already uses. It should check that the asked box's rect, mapped into picSplit(1), lies inside that pane before solving. After Solve, each box's width should fit its text's horizontalAdvance plus twice the default frame width plus the margins. A separate case should cover a window that is resized after it is first shown.